The header that declares Decimal also puts its internal trailing-zero helpers at the same namespace level as the public API. That is the step table used when normalizing, and the struct that describes each step. Anyone who includes the header sees them next to Decimal, RoundingMode and CalculationStatus. They look like supported names, they can collide with users' own identifiers, and they show up in completion. Please move them out of the public surface so that only the intended types are exposed at that level. Decimal's behaviour and results must stay exactly the same.

Today TenPowerStep and the kTenPowerSteps array sit directly beside RoundingMode, CalculationStatus and Decimal. Decimal::normalize returns early when the mantissa is zero, odd, or not a multiple of 5. Otherwise it calls stripZeros once with each of the six table entries in turn. stripZeros takes a const TenPowerStep reference. It checks the exponent against maxExponent minus step.digits and tests the low bits against step.lowBits. It then multiplies mantissa_ >> step.digits by step.inverse and compares the product with step.limit. All of that is implementation detail, but a user of the header sees it as ordinary API.

The smallest fix that keeps everything constexpr and inline is to wrap the struct and the table in a nested detail namespace. I could instead make them private static members of Decimal. But the explanatory comments and the table read better on their own, and a detail namespace is the usual convention for "not for you". Other code, probably the arithmetic in Decimal.cpp reached through DecimalParts, may also want these helpers, and a namespace leaves them reachable. An unnamed namespace would be wrong in a header, because each translation unit would get its own copy.

Inside Decimal, the six stripZeros calls in normalize and the parameter type of stripZeros need the detail:: qualifier. The comment that points readers to TenPowerStep should name detail::TenPowerStep so it still leads somewhere. The code inside TenPowerStep::of and the table initialisers sits inside the new namespace, so they resolve unqualified without change. I still need to search the rest of the project, probably Decimal.cpp and the tests, for unqualified uses of either name and qualify them.

Nothing numeric changes, so existing normalization tests should pass untouched. A test worth keeping pins down that normalizing still strips trailing zeros fully: mantissas with many zeros, zeros capped by the largest exponent, and zero itself resetting exponent and sign. Ideally a static_assert in a constexpr context confirms normalize still evaluates at compile time. A compile check that the helpers are reachable only as detail:: names would confirm the intent.